The renderer's render queue keeps plain pointers to renderables. If a renderable is deleted while it is still queued, the next primitive-list build calls into freed memory. Queueing also allocates a list node for every entry on every frame. I want a deleted renderable to drop out of the queue by itself, so later builds visit only live renderables. A renderable queued on a second renderer should leave the first renderer's queue. Deleting a renderer before its queued renderables must stay harmless. Builds keep visiting the most recently queued renderable first. Callers and tests need an indexed way to read the queue.

Today `m_renderQueue` is an `nList<nRenderable*>`. `QueueRenderable` inserts each pointer at the head and hands back the node. `BuildPrimitiveList` deletes the list's records, then walks from the head and calls `Enqueue` on each value. Nothing links a renderable to the queues that hold it. A renderable destroyed mid-frame therefore leaves a dangling pointer, and the build dereferences it. The comment says the queue neither references nor owns, and I want to keep that contract. Reference counting or ownership would change how every caller manages renderable lifetimes, so neither is the answer. The fix is for the renderable to know where it is queued, so its destructor can clear itself out.

I'm replacing the list with a growable array, `m_queued`, plus a count and a capacity. It starts at 256 slots, doubles when full, uses nothrow allocation, and never shrinks. Appending in queueing order and walking backwards in `BuildPrimitiveList` keeps the old order: most recent first. Each renderable records `m_queue`, `m_queueIndex` and `m_queueEntries`. Entries are never removed or compacted, only set to NULL, so a recorded index stays valid. `GetQueuedCount` still counts those NULL entries. With a single entry, forgetting is one store at the index. With several entries, a linear scan nulls each slot that matches. I keep a single back-pointer, so a renderable lives in at most one queue. When it is queued somewhere new while another renderer holds it, `QueueRenderable` first asks the old queue to forget it.

Several edge cases need care. A NULL renderable returns false. A failed grow also returns false, before any state changes. `ResetRenderQueue` has to clear the back-pointers of every live entry before zeroing the count. Otherwise a renderable deleted later would reach into a queue that no longer lists it. The renderer destructor calls `ResetRenderQueue` and then frees the array. That way a renderable that outlives its renderer finds `m_queue` NULL and touches nothing. `~nRenderable` calls `ForgetQueued` when `m_queue` is set. While I'm here, `BuildPrimitiveList` empties the list into the frame arena through `TakeFrom` instead of deleting records one by one. The records then come from reusable blocks.

Other code must follow. The header loses `GetRenderQueue` in favour of `GetQueuedCount` and `GetQueued(index)`, where index 0 is the newest entry. The renderable's class needs the three fields and the destructor declared. Test renderables must append records through the list's `Append`. Scene and terrain tests that walked the old list need rewriting around the indexed accessors. I still need to check any other callers of `GetRenderQueue` or the returned node.

The test should queue two heap renderables and a stack one, with one of the heap ones queued twice. It then deletes the heap pair. The count should stay 4, entry 0 should read NULL, entry 1 should be the survivor, and a build should yield only the survivor's depth. Further cases should show that queueing on a second renderer empties the first renderer's slot, and that deleting a renderer before its queued renderables is clean under the sanitizers.